The edit list export overwrites an existing file without asking. It can even overwrite the MP3 being edited when the user types that file's name. The export should refuse to replace the MP3 it belongs to. Before replacing any other existing file, it should ask, in the same words the MP3 save uses.

In TFrmMP3Editor::BtnSaveMp3Click, when the dialog's options include OverwritePrompt, the code checks QFileInfo::exists on the path itself. If the file exists, it calls AskMessageBox with Qt's own "QFileDialog" translation of "%1 already exists.\nDo you want to replace it?", filled with the file name. TFrmEditList::ExportList needs the same question, so I move the existence check and the translated wording into a shared AskReplaceFile in the message box unit. It returns true when nothing is at the path. Copying the block into the edit list code would let the two wordings drift apart. The MP3 save keeps its OverwritePrompt condition and behaves as before.

ExportList also needs an AreSameFile check against FMp3Path before it asks. A path like "dir/./talk.mp3" names the MP3 without being the same string, so this check should compare files, not strings. On a match the export fails with a new translatable SameFileWords, which the language files' required keys must list. The test should cover three things. Exporting onto the MP3 through "/./" shows an error, asks nothing and leaves the MP3 untouched. Answering No leaves an existing list unchanged. Answering Yes replaces it.